The conversion from designer twips to pixels is defined separately in several places. The reference pages header has its own constant and size helper, and the standard tables window hard-codes 15 and keeps its own rectangle helper. All windows should share one conversion so the scale cannot drift between them. The reference window data should also follow the "design" naming that the rest of the interface uses.

Today the reference pages header declares `TwipsPerPixel` as 15 and a `fromTwips` that divides width and height in integers. The reference library uses it for the catalogue's `ButtonSize`. The standard window's `fitSections` divides by a bare 15.0, and that file also defines `rectFromTwips` itself. I want one shared twips header under the app layer holding the constant and the size and rectangle helpers. Each window then includes it instead of carrying its own copy. Moving the constant is better than having other code include the reference pages header, because that header is about reference windows, not units. The conversion must keep integer truncation, so 3720 by 315 still gives 248 by 21. In `fitSections`, `double(size) / TwipsPerPixel` must equal the old 15.0 division.

While in the header, I am renaming `WindowSpec` to `WindowDesign` and `windowSpec` to `windowDesign`, to match `FieldDesign` in the lighting tab. I am dropping `referenceWindows()`, because the library looks windows up one at a time. I still need to check that nothing else iterates that list. A test should pin the catalogue button size and each page's pixel size against their twip values.